The keyboard chart colours each letter only relative to the fastest and slowest letters, and the slowest-letters list always names some letters even when none is slower than the player's usual. Colours and the slowest list should both compare each letter with the player's usual reaction time.

Today `slowestLetters` keeps every letter seen at least `minimumCount` times and returns up to `howMany` of them, slowest first. With a uniformly quick player it still singles out letters that are not really slow. The chart stretches its colours between `fastestMs_` and `slowestMs_`, so a tiny spread looks as dramatic as a wide one. I want one reference point, the usual: the median of all reactions. A letter makes the slow list only if its median is strictly above `usualMs`. A letter exactly at the usual is not slower, so Z at 600 drops out when the usual is 600.

For colour I add a pure `tone(ms, usualMs, scaleMs)` in Statistics that maps onto -1..1 and clamps beyond `scaleMs`. That keeps the arithmetic testable outside the widget. A non-positive or NaN scale returns 0 rather than dividing by zero, so the chart probably shows every key pale. `KeyboardChart::setLetters` gains `usualMs` and `scaleMs`, and its callers and legend need updating too. Tests pin the clamping at both ends, the linear midpoints, the zero scale, and the strict threshold in `slowestLetters`.